The use-functions and death test fixtures each repeat the same setup: start a new game, open the floor into one room, and clear the SDL event queue. This duplicated setup should live in one shared place so the fixtures stay consistent and new rule tests can reuse it.

Right now UseFunctionsTest derives straight from vlotest::GameEnv and overrides SetUp. It calls GameEnv::SetUp and returns early on a fatal failure. Then it asserts NewGame, calls OpenFloor, and pumps and flushes all SDL events. DeathTest carries a copy of that same body, line for line. Both tests probably depend on an empty queue, because they count queued events through SDL_PeepEvents. If the two copies drift apart, one suite could start seeing stray events.

I'll put a small base fixture in the shared rules test header, which already sits in the rulestest namespace next to helpers like AddGuard. It will hold exactly that SetUp. The header then needs game_env.h. I'm using an ordinary subclass instead of a free helper function, because ASSERT_TRUE and the HasFatalFailure early return only work cleanly inside the fixture's SetUp. Each test class then just derives from the base and keeps its own helpers, such as Use. Behaviour should not change. The existing use and death tests should still pass unchanged, and that is the check.